Installing the game from a disc image that sits inside an archive does not work: the archive has to be unpacked by hand first, or the install fails with a confusing "not a disc" style error. The installer should accept such an archive directly, pull the image out, install from it, and leave no unpacked leftovers behind, whether the install succeeds, fails or is cancelled. Also, the installer's failure messages are English-only and built by gluing pieces together, so translators cannot render them as whole sentences. They should be translatable like the rest of the launcher's text.

Today `installFromDisc` classifies the source with `Install_ClassifySource` and switches on the kind. A drive is read once into a `DriveCopy` scratch image, the three folder kinds are refused with a message, and everything else falls through `default` and is opened as if it were a BIN or ISO. An archive has no case of its own, so it goes down that last path and most likely ends at "Not a CD image: no ISO9660 file system found", which tells the user nothing useful.

For archives I want the same shape the drive path already uses: first produce a real image on disk, then point `source` at it and let the rest of the function read it as usual. I add an `InstallSourceKind::Archive` case that calls `Archive_TakeOut` to unpack into an `ArchiveScratch`. The image it finds may be a CUE sheet, so I pass it through `Launcher_DiscBinPath` to reach the data file. That path is chosen for a CUE as well, which is probably the intent. When `Archive_TakeOut` returns false I report a cancellation. Real errors probably reach the caller as `ExtractError` and land in the existing catch in `extractXaAudio`, but I still need to confirm that false never means anything else.

The scratch folder's lifetime is the subtle part. I declare `unpacked` right after `copy` and before `disc`. C++ destroys locals in reverse order, so the disc stream that reads from the extracted file closes before the folder is deleted, on every exit path including exceptions. Cleanup can still be running after the phase has turned final, though. That is why the job module needs an `s_working` flag that is cleared only after `extractXaAudio` returns, and why `Extract_Running` should stay true until then. Otherwise the UI could start a new job or quit while the folder is half deleted. The settings also gain an `unpacking` flag that the status copies out, so the UI can say what is happening during a long unpack.

For translation, every user-facing string in this file goes through `R_`. Messages that carry a path or a system error become `Text_Format` with `%s` instead of `+` concatenation, so a translator sees "Read error in %s: %s" as one unit and can reorder it. Constants such as `kPsxFolderRefusal` cannot be translated at static initialisation, so they are marked elsewhere, probably with `RN_` as the CHD constants are, and translated at the point of use with `Text_Translate`. `disc.error` is passed on untouched because the CHD reader now fills it with text that is already translated. Doing it this way, and not translating whole composed strings at report time, keeps each message extractable by the catalog tools.

The same treatment has to reach the other places that build `ExtractError` text: `writeError` and `outputPathFor` in the output-file helpers, the free-space check in the drive reader, and the source-problem text in `Extract_StartJob`. `writeError` splits into two format strings, with and without the system message, instead of appending conditionally.

Tests should check several things. An archive holding a CUE/BIN installs the same as the loose files would. Cancelling during the unpack reports a cancellation and leaves no scratch folder. An archive with no usable image fails cleanly and also cleans up. `Extract_Running` stays true until the worker thread's body has returned. With the default language, the formatted messages read exactly as before, for example "Cannot open <path>" and "Read error in <path>: <reason>", so existing message checks keep passing.